The test constant for the window size in the MainView tests is named as if the size were a spec the window has to match exactly. The tests only ask that the actual window be at least that big and then fixed. The name should say that this is the size the start-up hands the window, so readers do not expect an exact match.

The fixture's Build helper creates MainView with wxDefaultPosition and a constant SPECIFIED_SIZE of 325 by 275. The HasAFixedSizeAndNoWayToResize test checks three things. Min and max size must equal the actual size. That size must be at least SPECIFIED_SIZE on each axis, and a resize request must be held to the fixed size. The test uses a greater-or-equal check on purpose, because the window may grow past the size it is given to fit its content. "Specified" suggests a required size the window must match, and that misleads anyone reading the assertions.

I am renaming the constant to GIVEN_SIZE and adding a short comment that it is the size the start-up gives the window. This is a pure rename. The value stays 325 by 275, and the constructor call and the two EXPECT_GE checks use the new name with no change in behavior. I am not turning the checks into exact equality, since that would pin behavior the view does not promise. Any other use of the old name in this file has to change too, or it will not compile. Other test files probably do not share this name, but that is worth a quick search.